The speech-server dispatcher sends each configured server type to an engine through a route enum. Every caller must then switch on that route to reach the engine's functions, and the speech-dispatcher code still carries "sapi5" names. The wish is one uniform description of each speech server, chosen by type, so that adding or using an engine does not mean editing switches across the front end.

Today serverRoute(int) maps type 3 to ServerRoute::Orvia, 5 to SpeechDispatcher, 54 to SpeechDispatcher54, and everything else to Espeak. configuredVoice switches over that enum, the wave-file path compares against ServerRoute::Orvia, and the speech-dispatcher error comes from sapi5ErrorText. I am replacing the enum with speechServerOfType, which returns a const SpeechServer reference. Each engine file exports its own instance (orviaSpeechServer, speechdSpeechServer, speechdConfiguredSpeechServer, espeakSpeechServer) holding name, type, start, close, speak, busy, stop, errorText, lost and takeUnspoken. Callers then compare addresses or call through the table. I prefer this to keeping the enum with a lookup next to it, because the enum would go on forcing switches in every caller.

The dispatcher test should pin the same mapping by identity. Types 5 and 54 must be two distinct objects. Every type that has no server of its own, including a negative one such as -3, must fall back to eSpeak NG. The Orvia and speechd files also need renaming, and I still have to check the remaining callers of the old sapi5 names.